Subcommands that work on a single profile, such as check and waits, each repeat the same opening: open the output, then load the profile with or without the health line, and bail out with a usage error if either step fails. The duplication invites drift, and this opening should be shared.

Today run_check calls open_output, returns kUsageError if that fails, then calls load_unchecked_or_complain with options.file and the quiet flag, returning kUsageError again if that fails. It then works through the optional profile by dereferencing it, and passes *out to emit. run_waits follows the same pattern but uses load_or_complain. I am pulling both steps into one shared helper, output_and_profile, that returns the output file and the profile together, with a Health value to choose between the checked and unchecked loads. Check passes Health::Unchecked, since it runs its own health check and must not print the line that load_or_complain adds.

Order matters. The output must still be opened before the profile is loaded, so a bad output path is reported before any work on the file. Inside run_check I bind a const reference to opened->profile and emit through *opened->out. The reference lives only as long as opened, which outlives every use. The helper has to keep the rank agreement that load_unchecked_or_complain does. A test should confirm that check still prints no health line, and that a bad output path or a bad profile still gives kUsageError.